Keyword recognition in the lexer is slow. Every name on every line is compared one by one against the whole spelling table to decide whether it is a keyword. Lookup should be fast while giving exactly the same results: keywords are still recognized case-insensitively, and every other word is still a plain name.

Today `WordKind` copies the word into an uppercase buffer, then walks all of `kSpellings`. It returns the first entry whose kind is at or after `TokenKind::If` and whose text matches, or `Name` if none does. The lexer probably calls this for every identifier, so the linear scan grows with the number of keywords and runs on the hottest path. I'll build a function-local static `unordered_map` from spelling text to kind once, on first use, and look up the uppercased view. I'll filter with `IsWordKind` rather than repeating the `>= TokenKind::If` ordering test, so the rule lives in one place. I still need to check that it selects exactly the same kinds the old comparison did.

The keys are `string_view`s into `kSpellings`, so those texts must have static storage. They are probably literals, but I'll confirm. The lookup key is a temporary view into the local buffer, which is fine because it is used only for `find`. If two entries share a spelling, `emplace` keeps the first, which matches the old first-match scan. Tests should pin down mixed-case keywords, a name that merely starts like a keyword, and a round trip for every word kind.